Axis titles on the plot panels are cut to the length of their axis. On the parameter window's small panels this throws most of a title away. At the default window sizes the axes are about 102 by 56 pixels, so a title such as "loge [Std dev (ln flow)]" loses most of its characters. Titles should be shown whole wherever there is room. The x title should use the panel's side margins. The y title should use the margin and heading line above the axis and run down to the tick-label line, breaking into two lines when needed. No title should run into the panel's neighbours or the titles above. Tests should be able to check where each title line went.

Today DRAWAXES cuts both titles with fitted(), using the axis length as the limit. The x title gets xLength. The y title gets yLength and is written turned, centred on the axis. The old comment gives the reason: a long y title would otherwise climb over the panel's title and the window's. That rule is safe, but on small panels it leaves titles of a few characters. With axes of 102 and 56 pixels and a character width of 7, the y title keeps about eight characters. The room around the axes goes unused.

The space the x title can have comes from the panel layout. layOut reserves 14 character cells to the left of the data area and 4 to the right. It also reserves one line above and three below. I'll move those numbers into named constants (kCellsLeft, kCellsRight, kLinesAbove, kLinesBelow) so layOut and the axis code agree on them instead of repeating 14, 18, 4 and 3. The x title then gets the run from column0 - (kCellsLeft-1)*w to column0 + xLength + (kCellsRight-1)*w, keeping a character clear of each panel edge. It stays centred on the axis where it fits, and is clamped into that run otherwise. Nothing else sits on that line under the y tick labels, so widening it is harmless.

The y title is harder. Along its column it can run from the margin above the axis plus the window's heading line, which is row0 - yLength - kLinesAbove*h - lineSpacing, down to the x tick labels' line at row0 + lineSpacing. If the title still does not fit, it takes a second line to the left of the first, h + 2 pixels apart. Turned text reads upwards, so the first line goes on the left. I'll choose the break in a new titleLines() function. Of the breaks at a blank where both halves fit, it takes the one that makes the longer half shortest, so the two lines come out even. If no break lets both fit, it takes the last break whose first half fits. Anything left over is cut, so a title never takes a third line. A first word longer than a line gives no usable break, and then the title is simply cut to one line. Each line is centred on the axis and clamped so that its start lies between top + yn*w and bottom. I also make fitted() take a const reference and use substr. In the fallback where text cannot be turned, the title is still drawn one character per line along the axis, so it stays cut to yLength there.

Checking placement from pixels alone would be fragile, so I'll keep a record of the title lines as written. For each title it stores the axis letter and each line's text, y and x. It lives in a deque capped at 100 entries, is cleared through the forms reset registry, and is exposed through test_interface::axisTitlesWritten(). The record needs forms_state.h and test_interface.h.

The existing crowded-panel test has to change. On its 60-pixel axis the y title now runs to two lines, "Weighted" and "frequency of the", with the second cut. The band with no ink allowed shrinks to stop at the heading line rather than the axis top. That test should also check that each recorded line matches the pixels.

A new test should draw axes of 102 by 56 pixels and check that both long titles come out whole. The y title should break where its two lines are most even. Both titles should stay inside the panel's margins. A parameter-window test should go through every model and method on screens of 1280 x 1024 and 1920 x 1080. For each panel it should join the recorded lines again and compare them with the parameter labels.